The NF-e library's headers are included by short paths like "nfe/..." or "util/...". Its classes and functions, such as TNFeRetRecepcao and AnexarProtocolos, sit in the global namespace. That makes clashes likely once the library is dropped into a larger project. Includes and names should be scoped under the library's own prefix and namespace.

The lot-result service file includes its own header and its dependencies as "nfe/nfe_recibo.h", "dfe/configuracoes_nfe.h" and so on. Everything it defines, including TNFeRetRecepcao::Executar, lives at global scope apart from a file-local anonymous namespace. Generic directory names like util/ or dfe/ can collide with a consumer's own headers, and type names like TNFeRetRecepcao can collide with other symbols. I'm prefixing every project include with "nivranfe/" and wrapping the file body in namespace nivra. The anonymous namespace becomes nested inside nivra, which keeps its helpers internal.

This has to happen across every translation unit and header together. The definitions here must land in the same namespace their declarations do. Otherwise calls like AnexarProtocolos(nfe, FRetorno.protNFe) won't resolve. The header for TNivraNFe and the other service sources get the same treatment. The include paths in the build configuration probably need a look so "nivranfe/..." resolves. A test should confirm the library builds and links with names qualified as nivra:: and that the old unprefixed include paths are no longer relied on.